The name-rules test builds its tables of cases from small anonymous structs. One table holds a name and the fault it should get; another holds a name and its padded form. Each table spells out its own struct type, and each loop reads fields through `c.`. That adds boilerplate without making the cases any clearer. It also doesn't match how we want table-driven tests written across the suite.

I'd like these tables written more compactly, with each loop naming the values it uses. The cases checked, the expected results and the failure messages should all stay exactly as they are.

Today the test declares two anonymous struct types inline. The first holds a `name` and a `NameFault fault`, and its loop calls `name_rules::check(u(c.name))` and compares the result with `c.fault`. The second holds `in` and `out` strings, and its loop compares `name_rules::padded(u(c.in))` with `u(c.out)`. The middle loop over the forbidden characters `\/:*?"<>|` doesn't use a table, so it can stay as it is. Nothing here is wrong in behaviour. The struct declarations are just noise around data that is really a list of pairs.

Each table has exactly two columns, so `std::pair<const char*, NameFault>` and `std::pair<const char*, const char*>` fit naturally. With structured bindings, the loops can then say `[name, fault]` and `[in, out]` instead of `c.name`. That keeps the readable names the struct fields gave us without declaring a type. I'm choosing pair over a named struct or a tuple here because two columns is exactly what pair is for. The other test files with more columns are moving to `std::tuple` in the same way, so the suite ends up consistent.

I need to check a few details. Brace initialisation of a C array of pairs from `{"AB12", NameFault::None}` works because pair's converting constructors accept a string literal and an enum value. The cases that depend on exact bytes still work: `"\x7f"`, `"A\tB"`, the half-width katakana expected to pass, and the empty string. They are still `const char*` passed through `u()`, so their handling doesn't change. The failure message keeps streaming the raw name. I should make sure `<utility>` is reachable through the existing includes, or add it.

There is no new behaviour to pin down. The test should still cover the same eleven check cases and five padding cases with the same expectations. That includes "ABCDE" being refused as `TooLong` but padded down to "ABCD", and the empty name padding to four spaces. All of them should pass unchanged after the rewrite.